In the in-process single-user setup, a client that waits for a reply pumps only its own windows. The message queue's 100 ms retry timer runs on a hidden window of the queue's own, so during that wait requeued requests are never retried. The client then stalls until the reply time-out. Retries should run whenever the handler window is pumped.

Today EnableRetryTimer creates a private comms window, FTimerWindow, and sets kRetryTimerId on it. The waiting client in WaitForReply pumps only FWindow and the transport, so WM_TIMER for that private window is never dispatched. RetryTimerTick never runs, and a request marked RetryRequested just sits in the queue. The fix is to put the timer on FHandlerWindow whenever one is set. Subclassing the handler's window procedure is one option, but a TIMERPROC callback avoids touching that procedure. That callback needs a per-queue timer id, so I keep a locked map from id to queue that is filled in the constructor and cleared in the destructor. The private window remains the fallback when there is no handler window. FTimerOn records which window holds the timer, so KillTimer uses the matching id.

The client's wait also changes. For the single-user transport it blocks in GetMessage on FWindow, and a reply timer with its own id bounds that wait. The test should pump only the handler window with PeekMessage after a 150 ms advance. It should then check that the request is back in the queue and that the handler got exactly one kQnRequestComplete.